PushPacket can drop a frame, for example when the outgoing buffer is full, but every caller ignores its result without saying so. I want an unchecked result to draw a compiler warning, so that a new caller that forgets a dropped packet gets noticed. For that to work, each caller that deliberately ignores the result should say so explicitly.

ZocToviMsg::PushPacket probably reports whether the frame was queued; the full-buffer test shows that a whole frame can be dropped. In the debug window's Tovi tab, the Run Test, Reboot, Reboot to USB Storage and "Send Features & Logging settings" buttons all call it as a bare statement. So do the connect and disconnect paths, comm port open, HID capture, ping and jiggle, and the test runner. Once the return is marked must-use, each of these warns. For these UI buttons nothing useful can be done on failure: a dropped reboot or config push is simply retried by clicking again. So an explicit (void) cast is the honest fix. Adding error handling or logging at every site would duplicate whatever the buffer already logs when it drops a frame, which probably still needs a look.

The same treatment has to reach every other caller, including the out-buffer tests, where chained PushPacket calls check sequence numbers. Test calls to ZoMsgInBuffer::Push that discard the result need it too. No behaviour changes. The build should stay warning-free, and existing tests that pin down sequence numbering and whole-frame drops should keep passing unchanged.